When clearing the per-user app directory fails, the error logs can give the wrong reason. The "failed to remove" warning and the "failed to move ... out of the way" error may report an errno that logging itself, or a later file check, has overwritten, not the one from the removal or rename. Each message should name the real cause of the failure it reports. Separately, the first stage of an upgrade hands back its result through an output argument alongside a status code. It should return one value that says both whether the upgrade may continue and what copy to restore if it later fails.

RemoveLogged calls FSRemoveParallel. On failure it logs a warning whose text is built with strerror(errno), and it returns the code. Nothing guarantees that errno still holds the removal's value by the time strerror runs, or after Logger::LogMsg returns. ClearAppDir depends on that value. When RemoveLogged fails, ClearAppDir walks the backup slots. It builds each name with GetAppBackupDir, skips slots equal to `keep` or already present according to IsFileExist, and tries FSRename for the rest. When every attempt fails it logs strerror(errno). By then errno comes from whatever ran last: a failed rename, a file-existence probe, or the logger inside RemoveLogged. It could even be a stale value if every slot was skipped.

The cause is simple: errno is read late, after calls that are free to change it. I will read it at the point of failure. In RemoveLogged I take errno right after FSRemoveParallel, use that saved value in the message, and put it back into errno before returning. The updated comment says so: callers get errno as the removal left it. In ClearAppDir I keep a local error. I set it from errno after RemoveLogged fails and update it after each failed FSRename, and only then report it. Slots that are skipped leave the recorded error alone. If no rename is tried, the message names the removal failure, which is the honest answer. If renames fail, it names the last rename's cause, which is the most recent thing that actually went wrong.

Another option is to have ClearAppDir alone save errno before calling the logger. But RemoveLogged is the function that clobbers it, and any other caller that inspects errno afterwards has the same problem. Restoring errno inside RemoveLogged fixes it for all callers at once. ClearAppDir still needs its own local, because IsFileExist and GetAppBackupDir run between the failure and the log.

The second part is a change to an interface. BeginUpgrade currently takes a Rollback by reference and returns 0 or -1. On some failure paths the reference is left half-filled, and PrepareUserEnv has to declare the Rollback before the call. I will make it return a small Start struct: `ok` defaults to false and the Rollback sits inside it. Every early exit then returns a value that is plainly not ok, and the Rollback is set only on the path that gets past the marker write. The move-aside step becomes a nested block instead of an early return, so success is marked in one place, just before returning. I considered a sentinel Rollback to signal failure, but an empty copy already means "nothing to put back", so failure needs its own flag. PrepareUserEnv then checks `start.ok` and passes `start.rollback` to RollBack.

The header changes with it. Rollback gets its own short comment, and its `complete` field is explained as meaning that putting the copy back ends the marker. Start is declared with comments on its fields, the BeginUpgrade declaration and comment are updated, and CommitUpgrade and RollBack get one-line notes saying they return 0 and -1. Other callers of BeginUpgrade, if any exist, probably need the same update, and I should search for them.

Tests should check three things. First, when the removal fails, errno after RemoveLogged equals the failure's errno even though a log line was written. Second, ClearAppDir reports the removal's cause when every backup slot is skipped, and the last rename's cause when renames fail. Third, BeginUpgrade returns ok false with an empty rollback when clearing the directory or writing the marker fails, and ok true with the moved-aside copy and the right `complete` value on success.